The row-of-boxes spectrum path is being made faster: one-pixel boxes that lie wholly inside a 16-bit frame will read pixels directly, and y ranges will be taken in a second pass. Today's test never builds a row whose boxes are all on the image, so this fast case would go unchecked. Row spectra must still equal the single-box spectra in every case.

The test loops `half` over 1, 0, 1 and `y` over 0, 3, 6, -2, and picks `xs` from `half`. Both x lists include -1 or -2 and 9, which are probably off the image, so no row is ever made only of boxes inside it. I am reworking `Row::write` in the other file so that, when every box is a one-pixel box inside a 16-bit frame, it takes the sum straight from the frame's row. It will also store I0 / I1, or -1 where I0 * I1 is not positive, and leave the log and the y range to a rescan of each box's points afterwards. Both need to agree with `spectrum()` exactly, including the 1.0 value for a non-positive product and the indices of the minimum and maximum.

Rather than add a separate test, I will turn the x lists into a table of rows: the two existing ones, one new row {0, 3, 8} with `half` 0, and the first row again so the test still returns to a wide box after a narrow one. `half` becomes 1 for rows 0 and 3. I am also adding y = 5, probably an edge row that is still on the image. The trace will show the row index, so a failure points to the row that broke. Kept spectra are reused from row to row, so this also checks that points and ranges are reset correctly.